When the newest type record of the Repository object is damaged but an older one still reads, opening the repository works: the object is restored from the older record. A purge then keeps only the newest version at or before the state, which is the damaged one, and erases the readable one. After that no later open can make the Repository. A purge should keep the type record the open actually used, so the file still opens afterwards with the same key, the same live objects and current state 1.

Today purgeHistory calls Database_eraseModifiedData(database, state). For each name it keeps whatever Database_findActiveWhen returns, which is the newest version at or before the state, and it erases every other version. It never checks whether the kept version can be read. For most names that is fine. For the type record it is not, because the open may already have fallen back to an older readable record. The purge then erases exactly the record the object depends on, and keeps one that no open can parse.

I want the erase step to take an optional name whose versions must read, and purgeHistory passes kType for it. For that name, the kept version is the newest when at or before the state for which DefFile_readInt succeeds. With state <= 0, or with no checked name, it falls back to Database_findActiveWhen as before. Database_purgeModifiedData passes nullptr, so it behaves as it does now. An unreadable version has probably already left the index, so before erasing one I check DefFile_exists for the checked name. Without that check, erasing a missing entry might count as a failure. I considered having purgeHistory repair the type record afterward, but picking the right version at erase time is simpler, and it keeps the compaction as it is. The declaration and its comment must change with the new signature.

The test rewrites the Repository's __TYPE__ at the last state with the same value. It then finds the last matching *HEADER and corrupts the byte at its *DATA marker. Next it opens, closes with a purge, and reopens. It checks that the reopen succeeds with the same key, that both objects are still live, and that the current state is 1.